The font make benchmark source does not match the project's formatting and naming style. Its includes are out of the expected order, with the FreeType header set apart from the system headers. One constant uses a "k" prefix that the project's naming rules do not use. Trailing comments are aligned with too little spacing, and the two printf calls are wrapped differently from what the project formatter produces. Bring the file into line with the project's style so that a formatter or linter run leaves it unchanged. The benchmark's behavior and output must stay exactly the same.

The benchmark makes a font in child processes and reports peak memory: anonymous "heap" memory and total resident memory, once for a 96-glyph font and once for the full code set. The logic is fine. The only problem is style. The FreeType include sits in its own group after the POSIX headers, but the macro include `FT_FREETYPE_H` has to follow `<ft2build.h>`, which defines it. The constant `kDefaultFont` uses a prefix the project's naming convention does not follow. The comment on the `totalKiB` field of `Peak` has only one space before the `//`, and the printf argument lists are wrapped by hand.

I will move `<ft2build.h>` into the single sorted block with `<sys/resource.h>`, `<sys/wait.h>` and `<unistd.h>`. Sorting places it first, which keeps it ahead of `#include FT_FREETYPE_H`. That ordering is the one that matters, because the macro include must come after the header that defines it. I will rename the constant to `DefaultFont` and update its single use in `main` as the default for `fontFile`. The constant sits in an anonymous namespace, so nothing outside this file can refer to it, and the rename needs no changes elsewhere.

The `totalKiB` comment gets two spaces before `//` and the `anonKiB` comment three, aligned with each other. The first printf packs its arguments onto the format line up to the column limit. The second breaks after the opening parenthesis, because its two concatenated string literals cannot share a line with the call. I am taking this layout from the formatter rather than inventing my own wrapping, since the goal is that a formatter run becomes a no-op. Hand-tuning anything else would defeat that.

Nothing observable should change. The format strings, the argument order (`smallPeak` then `fullPeak`, `codes.size()` last) and the default font path all stay as they are. To check, I would build the benchmark, run it with no arguments to confirm the default path is still used, and compare its output lines against a run from before the change. Running the formatter again afterwards should produce no edits. It is probably worth checking whether other benchmark or tool files use the same `k` prefix so the naming is consistent across them, but that is outside this file.